Reading a large RFC table into Python is the binding's slowest conversion. Every row is decoded into field values first and then converted one value at a time into a dict, so a table of a million rows takes much longer than it should. Structure and table results should come back noticeably faster, as the same dicts with the same values, the same key spellings and the same error for a bad field. A long table read should also let other Python threads run and let Ctrl‑C stop it, rather than blocking the interpreter until the read ends.

Today `structure_to_py` and `table_to_py` both build a `StructureReader` and call `read` on it. `read` decodes the image with the structure codec and passes each value through `value_to_py`. `table_to_py` reads min(`chunk_count`, `row_count`) chunks into a list. The reader interns each field name once and finds the type each field converts by, which is the first field of the layout with that name. So names are shared across rows, but every field still goes through an intermediate value, and that intermediate step is where the time goes.

I am moving the fast path to a separate reader that turns bytes straight into Python objects for the common kinds: text, packed, integers, float, date and time. Anything it cannot handle goes to the codec. When a row fails, `StructureReader` reads it again so the error is exactly the one raised now. That makes `StructureReader` the reference reading. It stays in this file, and `structure_to_py` and `table_to_py` leave it for the new implementation. I am not trying to speed up `StructureReader` itself. Its cost comes from the decode-then-convert design, and changing that would also change where errors come from.

Both readers must agree on dict keys and conversion types, otherwise the results drift apart. I will pull the two pieces out of the constructor into `field_key`, which returns an interned str as a new reference or null with the error set, and `conversion_type`, which returns the first field's type or Char when there is none. I will declare both in the header so the new reader calls the same code. In the constructor the key becomes a `PyRef` straight away, so a failed intern or allocation leaks nothing. Fields of width zero are still skipped.

Trimming is the other thing the two paths share. This file has its own fast path: it strips ASCII blanks and falls back to `wire::trim_end_unicode`/`wire::trim_unicode` only when it meets a byte at or above 0x80. The fast path belongs in the wire functions so every caller gets it, and then `trim_end` and `trim` here become plain forwards. I still need to confirm that the wire versions skip padding blanks without decoding before I lean on that. Otherwise fixed-width text fields get slower. The new file keeps its own small whitespace checks for its Latin‑1 handling, which must match the Unicode rule for U+0085 and U+00A0.

Several edge cases need care. Layouts can hold duplicate names that differ only in ASCII case; the value still converts by the first field's type. Text can end in non-ASCII whitespace. Tables can report different chunk and row counts, and the new `table_to_py` has to keep using the smaller one. Rows can hold odd-width fields, unpaired surrogates or invalid dates, and these must fall back rather than produce a different value. Caching shared result objects is only correct if they are immutable and the rows holding them stay alive, which the new reader has to ensure.

Tests should compare the new `structure_to_py` and `table_to_py` with `StructureReader` over every ABAP type, including padded text with trailing Unicode whitespace, duplicate case-folded names and bad bytes in a field. Each case should yield equal dicts, or the same exception type and message. One more test should check that an empty or mismatched-count table gives the same list length as before.